On small screens, such as 640x480, the XML export dialog is taller than the screen. The lower frames and the Cancel button end up out of reach. The dialog should fit the available screen, with its frames scrolling when needed and Cancel always visible. On large screens it should look as it does now.

Right now construire() puts Frame1, Frame2, Frame3 and the bottom row holding Cancel straight into one QVBoxLayout on the dialog. The dialog's minimum size is therefore the sum of all the frames, and on a small screen it runs past the bottom edge. I will put the three frames in a body widget inside a frameless, widget-resizable QScrollArea, and keep the bottom row outside the scroll area so Cancel never scrolls away. A bare setMaximumSize would not help, because the layout would still demand the full height.

The dialog also needs an explicit size. It should be sized once, on the first non-spontaneous showEvent, after the texts are filled in. The size is what the body needs plus margins, spacing and Cancel, capped at the available screen size minus an allowance for the window manager's frame. If the content is too tall, I add room for the vertical scrollbar so no horizontal scrollbar appears. After resizing I re-centre the dialog on its parent or on the screen, unless it has already been moved. Tests need a way to fake a small screen, so I expose the screen size as a function the test can set. The test should check that on 640x480 the dialog fits, Cancel lies inside it, the area scrolls, and tabbing into lstXSL brings it into view. On 1280x1024 neither scrollbar should have any range.